Every scalar function repeats the same setup of its rule context: the record, the system variables, this thread's generator state and #CT read from the quads. The error path also unwinds by hand. Block and holder release sits with the rule plumbing rather than with the cell writers. I want one shared way to set up an operation's context, one shared failure path, and cleanup that lives beside the cells it frees.

Today `fail` does its own work. It reports through `exception` when `thisprocessor == 0 && !deferreport`, then throws `Unwind{-1, code}`. `discardcells` and `releasedata` live here too, which is the only reason this file includes refderef.h. I want `fail` to hand off to `failwith`, so the reporting and unwinding rule has one home. The header comment about reporting once and unwinding still describes `fail`, and I have to check that `failwith` does the same thing. The two release helpers move into the cells file next to `fillinert`. Their header declarations move to cells.h. Callers that relied on the old header will need cells.h.

I am adding two helpers. `operationcontext` fills `record`, `quads`, `ct` and `prng` from `prngstate()`, and leaves the other fields at their defaults. `operationct` wraps `comparisontolerance`. The header says that reads #CT once as a real, turns an integer into a real, and gives 1e-15 when #CT is missing. Tests should pin that down for all three cases. They should also check that a context built this way carries the same record, quads and generator as before, and that error codes still reach the report and the unwind unchanged.